When I convert novels to .kyd on the generator page, the page only ever says "转换成功!" (or "创建失败!" for files that fail). It gives no hint when characters were lost along the way, such as ones outside GBK, invalid bytes or blanked characters, even though the book page already reports these. Conversion should also detect the encoding, simplify traditional text and find chapters, the same way reading a novel elsewhere does. When a batch loses characters, the success message should say how many the reader cannot show and give a few examples.

Right now Generate builds one KydBatchWriter from rare_chars_ and clock_ and runs each path through writer.Write, checking only ok(). Nothing comes back about how the text was decoded or what was lost. The loss information exists, because TextLosses is filled wherever text is decoded, and BookResultMessage formats a "阅读器无法显示的字符" line. The generator path just never sees it. I'll switch to NovelConverter, built with default DecodeOptions() and ChapterRule() so encoding, traditional text and chapters are all detected. It returns a NovelConversion whose text.losses I can collect.

A whole batch should report its losses once, so I keep one TextLosses in Generate and pass it by pointer into Convert. Convert adds each successful file's losses into it and leaves failures alone. That needs a TextLosses::Add that sums not_in_gbk, invalid and blanked and appends examples through AddExample, so the existing cap on examples still holds. A total() accessor lets any() and the message share one sum. For the text itself, I'd rather not copy the formatting from BookResultMessage. I'll pull it out into LostCharactersLine and build ConvertedMessage on it. ConvertedMessage returns plain "转换成功!" when nothing was lost, and otherwise adds a second line. Because that message is a QString, Show gets a QString overload and the const char* overload forwards to it. While I'm in messages.h, moving EncodingText there with an (Encoding, bool) signature lets the book page and the info displays share it. The book page call site needs updating for that.

The single-file branch keeps its behaviour: the message appears only when that one conversion succeeds. With nothing selected the batch still shows only "请选定要转换的文件!". A failed file still shows "创建失败!" and adds nothing to the losses. Tests should pin down the plain message for a clean batch and the count plus examples when there are losses. They should also check that the counts are summed across files and that examples stop at the existing limit.